Restoring data from a backup file is too trusting today. Someone can pick the database that is currently open as the source. A file that is not a hotel database is only noticed once the restore is underway. A backup with no operator accounts, or with none able to manage operators, is restored without a word and may leave nobody able to administer the hotel. These cases should be refused or confirmed before anything is touched. After a successful restore, the message should say where the safety copy of the replaced data went.

Today DataRecoveryClick checks only that the chosen source exists. It then creates the backup folder, names a safety copy from BeforeRestoreFileName(Now()), and hands everything to RestoreDatabase, reporting Done, Missing or Failed. So the file's contents are judged only inside the restore itself, if at all. Picking the live database, a foreign file, or a hotel whose operator list is empty or has no manager all get as far as the restore. The Done message carries no detail, so the operator cannot find the copy that would undo the restore.

I want the refusals up front, before mkpath and before a safety copy is named, so a refused restore changes nothing on disk. First I compare the source with the open file (IsOpenDatabaseFile against dm->conn) and tell RestoreFromOpenDatabase. Then CheckHotelDatabaseFile validates it, and any reason goes into the existing RestoreFailed text through detail. Since detail is now filled earlier, I declare it before these checks and let RestoreDatabase reuse it.

The operator case is a judgement call, not an error, so I ask rather than refuse. OperatorManagersOf tells no accounts apart from accounts without a manager. Each gets its own dialog text with Ok/Cancel, and only Some passes silently. I still handle RestoreResult::IsOpenDatabase from RestoreDatabase, because the early check may miss an alias of the same file; that probably needs a look in the restore code. The Done message gets the native path of the safety copy.

The three new text ids, 15 to 17, need entries in the language tables. Tests should pin down that choosing the open file is refused. They should show that an invalid file and a cancelled confirmation leave no backup folder or copy behind. They should also check that a successful restore names the safety copy.